The new settings screen lets users copy an account export to the clipboard. Today that goes through plain copy: clipboard managers keep the export in their history, and it sits on the clipboard indefinitely. Secrets should stay out of clipboard history and be cleared after about a minute, without wiping anything the user copied in the meantime.

QtClipboard only has setText, which hands the string straight to QGuiApplication::clipboard(). Nothing marks it as sensitive, so Klipper and similar tools record it, and it stays until something else is copied. The interface is getting a setSecretText with a default of kSecretLifetimeMs that falls back to setText. Here I override it for Qt. I build a QMimeData carrying the text plus the x-kde-passwordManagerHint "secret" entry that KDE's Klipper and other managers read, and set it with setMimeData. Plain setText cannot attach that hint.

For expiry I use QTimer::singleShot with the clipboard as context, so the timer cannot outlive it. When it fires, I clear only if clipboard->text() still equals the secret, so a newer copy by the user survives. The check compares text, so the user re-copying the identical string would also get cleared. That seems acceptable. MemoryClipboard records a secret flag, so tests can assert that the export path calls setSecretText rather than setText.